The emulated cable cannot reproduce a cable that still holds unread bytes from an earlier program that crashed. Those leftovers can arrive after the purge and look like the start of the synchronisation reply. Tests need a way, set through `VUSB_STALE_BYTES`, to make the emulator send such bytes. This shows whether the programmer's open skips them, and where it gives up.

Today `vendorOut` handles only three requests. It resets and purges on `REQUEST_RESET`, switches the interpreter into or out of MPSSE on `REQUEST_SET_BITMODE`, and records the latency. Nothing ever puts bytes into the answer queue that the program did not ask for. So the open path that discards leftovers before the synchronisation reply is never exercised. The bytes have to appear after the purge, so I inject them when the bitmode is set to MPSSE, which probably comes after the reset in the open sequence.

The stale stream alternates `MPSSE_BAD_OPCODE_REPLY` with 0x55. That way it contains the synchronisation reply's first byte, and a naive search could lock onto it. I add `interpreterInjectAnswers`, which appends the bytes and advances `flushedUpTo`. The bytes are then readable at once, as if already flushed, rather than held back for the latency timer. A static flag makes the injection happen only once per process, even if MPSSE mode is set again. With the count at 0 nothing is sent. The count comes from the cable config, read from `VUSB_STALE_BYTES`. The test should pin the bound: 1 and 62 stale bytes still erase successfully. With 63, the run fails with "Failed to connect VEXIL" followed by the prompt.